Pressing Escape in the sign-in browser window should close it without counting as Continue. The test checks this only before the page has loaded: Escape goes to the view's focus proxy while it is focused. The real case is different. The user waits for the page, clicks into it, and presses Escape there. Keyboard focus then sits in the page's own rendering widget, and that path is not covered. A regression there would leave users stuck in the window, or would quietly continue the flow.

Right now escapeClosesTheWindow finds the focus target by name and takes its focusProxy if it has one. It focuses that widget, sends Escape straight to it, and then expects the window to be gone or hidden with the Continue callback never called. For the "page" row this happens before anything has loaded. So the key goes to whatever the view exposes at that moment. That is probably not the widget that holds focus once content has rendered and the user has clicked in it.

I'll add a bool "loaded" column and a row "page, loaded and clicked". In that row the test first waits, with a generous timeout, until WebBrowser()->title() is not empty, meaning the sign-in page has loaded. Then it waits for WebBrowser()->focusProxy() to appear. The key target becomes that proxy, and the test clicks its centre the way a user would.

Sending Escape to the proxy directly could hide a real bug, because focus might actually land on some child. So in every row I'll send the key to QApplication::focusWidget() instead. The existing rows still set focus first and check hasFocus(), so for them this should be the same widget. The end checks stay the same: the window is null or not visible, and continued is false.

Whether Escape is caught in the page's widget probably depends on how the window installs its handling. That needs a look if the new row fails. The test itself has to pin down that Escape closes the window from the clicked, loaded page, and that it never triggers Continue.